When the operator picks a bill paper in the setup window, such as the 58 mm roll, the 80 mm roll or A4, and saves it, what comes out of the printer does not reliably match. The printer dialog can leave the printer on its own default paper, which is US Letter in some locales, and the sample print or the bill screen's Print then comes out on that paper. The saved paper should decide the page size and layout of both the sample and real bills, whatever the dialog did, so that receipts fit the roll actually loaded.

The setup window has a "paper" combo box and a "savePrinting" button, and "printSample" prints a page through the printer dialog. The existing printerChoiceAndSample test only checks that the sample's text contains "Hotel Velmora". Nothing pins down the page size. The configure callback passed to answerPrinter sets the output format and file name, much as the real dialog would, but it never touches the page size. So a printer left on Letter by the dialog has never been exercised. The reprint tests have the same blind spot. I expect the cause is that the paper is applied to the QPrinter before the dialog runs, and the dialog then overwrites it. That ordering still needs checking in the printing code.

The fix belongs where the bill and the sample are printed: once the dialog is accepted, the chosen paper's size should be set on the printer again. Refusing to show the dialog, or trusting the user to change paper in it, would not fit. The dialog is how the printer gets chosen at all, and the paper setting exists so that nobody has to set it per print. The same applies to the reprint path in the report window. Its test now stores Roll80 with writeBillPrinter and expects 80×297 mm even when the dialog set Letter.

In the setup window's test, a data-driven case covers each paper. It selects the paper by its visible text, saves, and then has the simulated dialog set PDF output and Letter size. It then checks the sample's page in millimetres through pdfPageMillimetres: 58×297 and 80×297 for the rolls, 210×297 for A4. The size alone does not prove the right layout was used, so each row also names a text that only that layout prints. For the rolls that is "x 2", and for A4 it is "Item No". The sample must still say "SAMPLE - not a bill", and no message box may appear.

The same setup must also govern a real bill. The test drives the flow past login into bill selection. It clicks Print ("Command17" on Form4) with the dialog again forcing Letter. It then expects the same page size and no "SAMPLE" text, since a real bill must not carry the sample marking.

For edge cases: all three papers go through the same Letter override, so a fix that only happens to work when the dialog default already matches will not pass. The roll height of 297 mm follows from what the tests expect. I will need QPageSize in the test. If no PDF reader is available, the test skips, as its neighbour does.